The export dialogs, and the scaling and directory-list dialogs, each take the whole application records bundle, though each uses only a few pieces. That ties the dialogs to the program layer and makes them hard to build in isolation or in tests. Each dialog should receive only the records it actually reads.

ExportDialog currently takes an AppRecords& and includes program/app_records.h only for that, then hands the records on to the AsciiExportDialog it owns. AsciiExportDialog stores AppRecords& and reads dataSet, settings.exportAveraging, settings.noHeader and programDir. So the export side needs only a narrow bundle from program/export_wiring.h, passed as const ExportRecords&. I'll do the same for the scaling dialogs with const ScalingRecords& from setup/scaling_dialog_rules.h. The directory-list dialogs will take SettingsRecord& plus the programDir string, since that is all they seem to use.

The main edge case is lifetime. AsciiExportDialog will store ExportRecords by value, so the model's settings lambda must capture this and read m_records. It must not capture the constructor's records argument, which could be a temporary. That only stays correct if ExportRecords holds references or pointers to the live settings, which I still need to check. Callers that build these dialogs need updating. A test should build ExportDialog from a small ExportRecords and check that the averaging and header choices write through to the settings.